Our GDI layer cannot draw cubic Bezier curves or work with paths. The ported indicator code draws rotated ellipses as eight Bezier segments inside a path that is then stroked and filled. Without PolyBezier, BeginPath, EndPath, AbortPath and StrokeAndFillPath, those shapes do not render. I want these calls to behave as they do on Windows. A curve drawn outside a path is stroked with the pen. Inside an open path it is recorded as a figure, and nothing reaches the surface until the path is closed and drawn. Bad counts or out-of-order path calls should fail. Curves whose control points lie on a straight line must come out pixel-identical to the equivalent Polygon.

Today the drawing file has Polygon, DrawPolygons, PolylineTo and the edge helpers. All of them convert logical points with ToDevicePoints and rasterise through a Painter using Stroke and FillWithBrush. Region::Polygon builds the fill under the DC's polyFillMode. Nothing handles curves, and the DeviceContext has no notion of a pending path. The new DrawEllipse in the indicator code calls BeginPath, PolyBezier with 25 points, EndPath and StrokeAndFillPath, so those four entry points have to exist. The DC also needs a small path state (None, Open, Closed) plus a list of flattened figures in device coordinates.

For curves I flatten into straight pieces myself and reuse the existing stroke and fill code, rather than writing a separate curve rasteriser. That keeps pen styles, clipping and fill modes consistent with Polygon. To size the pieces I use the control-polygon length as an upper bound on curve length. The piece count is ceil(sqrt(2 * hull)), clamped to between 1 and 4096, which keeps each chord's deviation to roughly a quarter pixel without needing adaptive subdivision. I evaluate the Bernstein form at each step, round with lround, and drop consecutive duplicates. The last step pushes p3 exactly, so joints between consecutive curves land on the supplied points and rounding never moves an endpoint. The first point is pushed once by the caller, and each segment appends only its tail.

PolyBezier requires count at least 4 and count % 3 == 1. It also caps count at 3 * 65536 + 1 as a sanity bound, and rejects a null points array or an unknown handle. Inside an open path the flattened line becomes a new figure and nothing is drawn. Otherwise it is stroked. PolylineTo updates st.pos, but PolyBezier does not touch the current position, as on Windows.

BeginPath clears any earlier path and opens a new one. EndPath succeeds only on an open path. AbortPath always clears and resets to None. StrokeAndFillPath demands a Closed path and moves the figures out. It resets the state before painting, so a second call fails. Figures with fewer than two points are skipped. The rest are concatenated with their counts into one Region::Polygon, so the fill mode sees all figures together, and a path of nothing but degenerate figures just returns TRUE. I fill first and then stroke each figure. A figure is closed by appending its first point when its ends differ, so the outline matches what Polygon draws.

One risk is exactness. A square made of straight Beziers only matches Polygon if flattening never adds a stray off-line vertex. With control points exactly on the edge, every sampled point rounds onto the edge, and duplicates are removed, so the stroke should match. Dashed pens could still differ if extra collinear vertices restart the dash pattern. The test should cover that.

Tests should check several things. Four straight Bezier sides through BeginPath, PolyBezier, EndPath and StrokeAndFillPath must produce the same picture as Polygon, with both a solid and a null pen. Nothing may be inked while the path is open, and a second StrokeAndFillPath must fail. Outside a path, a quarter-circle curve should ink its endpoint and its midpoint, leave the corner control point white, and stay within its box. The refusal cases are 5 points, 1 point, no path, a still-open path, an aborted path, EndPath without BeginPath, and a foreign handle.